The radio read and write windows have no way to close them from the keyboard or with a visible button. Escape is swallowed and does nothing, and the only exit is the window's close box. A keyboard user cannot leave the window, and during a transfer Escape does not even stop it. The windows need a Close button that behaves like the close box. Escape should stop a running transfer, leaving the window open so the result can be read. When nothing is running, Escape should close the window. Enter should still start a transfer, except when Close has focus.

Right now CRadioTransferDlg::HandleKey handles Return and Enter by posting Start through QTimer::singleShot, unless busy_ is set. For Key_Escape it simply returns true, so Escape is eaten. The button row holds only Start, Stop and the auto-close box. Closing goes through the dialog's close path, which already knows how to stop a transfer and close once it ends. I add a closeButton_ to the row after the stretch and connect its clicked signal to QDialog::reject. That way it follows the same path as the close box and needs no stop-then-close logic of its own. It gets the Chinese font along with the other widgets. It also gets setAutoDefault(false), since Enter belongs to the window.

Enter needs one special case: if closeButton_ has focus and no transfer runs, Enter rejects instead of starting. Otherwise focusing Close and pressing Enter would start a transfer, which is surprising. While busy_ is set, Enter still does nothing, so a double press cannot stop a transfer. For Escape I call Stop() when busy_ and reject() otherwise. I deliberately do not close on the first Escape during a transfer. The user should see the outcome first, and a second Escape then closes. I rely on Stop being safe to call repeatedly. The header comment changes to describe this, and I add a CloseButton() accessor for tests.

The transfer gate lets only some input through while busy. Close and Escape must get through as well as Stop, so transfer_gate still needs a look. Tests should pin down four things. Escape mid-transfer stops it and keeps the window open. Escape when idle closes the window. The Close button during a transfer closes the window once the transfer ends. Enter on a focused Close closes the window rather than starting.